The "<" and ">" arrows in the Sc/U vs. Time display dialog do not reflect where the user is among the layers. On opening, both arrows are enabled even on the first layer, and with a single layer ">" is offered too. Stepping back to the first layer still leaves "<" enabled, so one more click does nothing visible and only then greys it out. An arrow should be enabled only when it leads to another layer, from the moment the dialog opens.

Right now OnInitDialog enables kPrevious and kNext unconditionally. OnPreviousLayer decrements m_nLayerShown, and it disables kPrevious only when a click would go below 0. So reaching layer 0 leaves "<" enabled, and the next click clamps to 0 and only then disables it. OnNextLayer already clamps with std::min and sets kNext from m_nLayerShown < FoundationLayerCount(theApp) - 1. But it forces kPrevious to true. The cause is that each handler patches the button state from its own point of view instead of deriving it from the current layer.

I'll add one EnableSteps helper that sets "<" from m_nLayerShown > 0 and ">" from m_nLayerShown < FoundationLayerCount(theApp) - 1. I'll call it from OnInitDialog and from both handlers after the index moves. OnPreviousLayer then becomes a clamp with std::max, mirroring OnNextLayer. I prefer this to adding more special cases to each handler, because the state can no longer drift. With a single layer, both comparisons come out false, so both arrows are disabled. The helper needs a declaration in the header.

The shear strength table dialog has the same fault at open, where ">" is enabled regardless. It should enable ">" only when m_nShownLayer < LastTimeRateTableLayer(theApp). Tests should pin down that "<" is disabled and ">" enabled on opening. The existing sequence that relied on the extra no-op click back at layer 0 has to be adjusted. A single-layer shear table should offer neither arrow.